The recorder window's search page and recording view have no tests of their own. I want the search page's plan pinned down: which line settings it tries and in what order, likeliest first, and what it tells the user when a speed is not a number or the address range runs the wrong way. I also want the recording view checked on a short, made-up run with a fault, setpoint crossings and a time-out: the line breaks at the fault, the crossings are marked, the link health counts the time-out, and with no output files it says nothing was recorded.

The test class already covers the window opening a port, refusing an unopenable one without leaving a file behind, and fitting a small laptop screen. Two pieces sit under that window without direct tests: orte::find_page, which turns the user's speeds, parity boxes and address range into an orte::scan_plan, and orte::run_view, which takes polls during a recording and draws them. Both have logic a regression could quietly break, so I am adding tests at that level, not through the whole window.

For the search page I use a data-driven test. One row gives speeds "9600, 19200" with odd parity unticked and addresses 1 to 3, and expects a plan of eight settings in a fixed order: "9600 8N1" first, then the four 19200 settings starting with 8E1, then the remaining 9600 ones. That order is what the page produces now and what I treat as likeliest first; it should be read off the code and confirmed, not invented. I compare each setting through line_format's text(). The two failure rows are "9600,fast", which must start the message with "not a speed: fast", and a first address of 5 above a last of 3, which must start with "choose at least". I match with startsWith so the wording after the prefix can change. On success the message must be empty and the plan's ports must be just ttyTEST0, which probably depends on how the test environment offers ports and still needs a look.

For the run view I feed the chart polls the way the recording page does: a measurement, then a status, each 300 ms apart on a clock of the test's own, starting from a fixed epoch so nothing depends on wall time. The measurement frame is 29 zero bytes with a few fields set, byte 16 making input 2 a thermocouple. The fault flag on each measurement comes from the status seen before it, which is how the recording side tags it, so the first fault status at 900 ms is what begins the span. Bit 0x01 faults input 1 for two statuses; bit 0x10 on two statuses then clear gives setpoint 1 crossing up and back down. A final time-out poll ends the run.

The checks are: input 1's line in two pieces, input 2's in one; 900 ms inside the fault span and 3000 ms outside it; two crossing marks; the health label containing "time-outs: 1"; the values label ending with "time-out". With both file kinds switched off in the files_box, begin still succeeds, finish with an empty argument succeeds, and the where label reads "Nothing was recorded."

Counting marks needs an accessor on the chart. It already exposes values, pieces and in_fault_span for tests, so I am adding marked() next to them returning the number of marks held, not reaching into private members from the test. Nothing else in the chart has to change for this.

Edge cases I keep in mind: the exact boundaries of the fault span depend on how the chart opens and closes it, so I test points clearly inside and outside, not the edges. The test also relies on orte::reading carrying its counters between polls, so I reuse one reading and bump measurements myself each time.